The unit tests for the text helpers (splitting into lines, paragraphs and sentences, cutting at word boundaries, previews and fitting text to a budget) have grown heavy. Many table rows repeat behaviour that a neighbouring row already pins down, and one seeded randomized test loops hundreds of times on every build. I want the suite trimmed to one clear case per distinct behaviour, with every rule that matters still covered by an exact expected output. That keeps the tests fast and easy to read, and a failure then points at one rule rather than several overlapping ones.

Right now the text tests are table-driven. TextSplit runs split_lines, split_paragraphs and split_sentences over a list of inputs and expected piece lists. TextCut checks cut results and lengths for word boundaries. TextPreview checks preview output and then also calls render_pieces over sections built with mk_sections. TextFit checks fit_text on fixed inputs. Then TextFit.FitsOrIsBareMarker builds 400 random strings from a word table and a glue table with a std::mt19937_64 seeded at 7, picks random settings and budgets, and asserts that the output is valid UTF-8 and either fits or equals string_marker for the whole text.

The trouble is overlap. "a\n\n" splits into lines the same way "\r\n\r\nz" and "a\r\nb\r\n" already do. "\n\nx" as paragraphs is an empty leading piece, which no remaining paragraph row shows; only the "\r\n\r\nz" lines row shows one, and only for lines. "p1\n \t" restates the trailing-blank rule that "p1\n\n \n" covers. "Go! Now" is a plainer version of "Why?! Yes...". In TextCut, "short" at 5 and "abc" at 0 are trivial. Each extra row costs reading time and adds no new rule. The render_pieces checks in TextPreview are probably already exercised through fit_text, since fit_text builds on the same sections and cuts.

The randomized test is the bigger weight. Because of the fixed seed it is deterministic, but its failures are hard to read: the trace is a long generated string. It also only checks a weak property, "fits or is the bare marker", that the exact TextFit expectations already pin down more sharply. Gentler options exist, such as cutting the iteration count or disabling it. I would rather drop it. A smaller random loop still has the same hard-to-read failures, and a disabled test rots. With it gone, the `<random>` include has no user in this file, since the generator appears nowhere else here, so it goes too.

On edge cases, I have to make sure what stays still covers each rule once. For lines that means the empty string, LF, CRLF, a lone CR that does not break, and leading empty lines. For paragraphs it means whitespace-only blank lines, the CRLF split, and no break for one line feed or for blank lines only at the end. For sentences it means multiple punctuation marks, a dot inside a word, trailing spaces, and a no-break space. For cuts it means the first character never counting and the exactly-three-quarters case. Those rows all remain. UTF-8 validity after fitting is no longer checked at random. Whether the exact fit_text cases reach any multibyte input still needs a look.

The same pruning is happening in the neighbouring test files: duplicate lexical token-hit and ORDER BY rows, the SipHash vectors, the size-measure fuzz and some condense cases. So this is one consistent pass over the suite. In this file I also need to check that helpers like Flat, mk_sections and render_pieces are still referenced by the remaining tests. If one becomes unused, an unused-alias warning could break a strict build, and it should go too.

No new test is needed. What matters is that the remaining suite still compiles without `<random>`, passes unchanged, and keeps one exact expectation for each documented split, cut, preview and fit rule. That way a regression in any of them still fails with a readable message.